When the lantern is switched, or night falls, while the current activity step is still waiting (for example, for a page to turn), the room repaints and a second step runs alongside the one that is waiting. Each of the two steps then hands Porun on to the next thing, so he skips ahead. Room handlers such as the scene update, room clicks and the activity tick should run to their ends on the shared clock. An interrupting repaint should leave a waiting step alone. The scene tests must still pass with the same day/night and weather behaviour.

The scene tests call UpdateScene(a) directly and expect its effects at once: Daytime, SceneIndex, AppliedScene and WeatherSince are read on the next line. They also start and drive pastimes by calling act_timer_Tick(a) directly. That only works while both handlers finish synchronously. The lantern bug comes from that synchronous design. A repaint, started by a room click or a scene change, runs a fresh activity step right away, even when a step is already waiting on the clock for its page turn. Two steps then each move Porun on.

My plan is to make these handlers sequences that can wait on the harness clock, so a repaint can see that a step is in flight and leave it alone. After that, a bare UpdateScene(a) in a test only starts the work. The assertions would then read state partway through. Every direct call in this file needs to be driven to completion against h.clock() before anything is checked. I could settle on "while any sequence is running", the way the conversation fixture does after a button click. But when the test holds the returned sequence itself, running exactly that one to its end is more precise. It does not depend on unrelated sequences that a test may leave running on purpose.

For the activity tick, I don't want each fixture to keep its own wrapper; the pastime and reading fixtures have protected tick() helpers today. I'll use one shared actTick() from the life fixture, so the scene tests drive the act timer the same way as the others. The HangPicture setup and the chains tests need the same treatment, and so does every other direct call to main_MouseDown or out_timer_Tick. The lantern test in the chains suite probably needs pending ticks finished before it stops the timers by hand.

The loops need care. The weather test calls the update 500 times, and each call must finish before the next one, or sequences could pile up and all read the same SceneIndex. I should check that running a scene update to its end does not move the harness clock past the hour boundary the test depends on; I expect it doesn't, but it needs a look. The probability helper resets SceneIndex and WeatherSince before each call, so it stays sound as long as each call completes. In DayAndNightWaitWhileHeWalks, the update that runs while move_timer is active must still leave Daytime at 1 and AppliedScene at 1. Running it to its end must not quietly apply the scene once the walk stops.

The expectations themselves should not change. Night at 19:00 repaints the running bedside pastime with ActStep still above zero. A nightfall on a tick ends AtWindow exactly once and starts nothing new. The weather holds for the hour. The real regression test belongs with the reading tests. It waits for a page to turn, switches the lantern, and checks three things: Light becomes 1, the handler-run count does not move, and after the pending ticks finish Porun is still on ReadBookA at step 2.